The stale ".part" sweep deletes a launcher temporary file whenever its pid is not this process's, even if another launcher process that is still running is writing it. Two launchers sharing a game folder can destroy each other's downloads. Only leftovers of processes that have ended should be removed, and the tests should show that.

At present remove_stale_part_files reads the pid from a name with launcher_part_pid and removes any regular file whose pid differs from core::os::process_id(). That assumes every other pid is a crashed run, and a second launcher still running breaks that assumption. I want a name check that also asks the OS whether the pid is alive, through a new core::process_exists that also counts processes we may not signal. I'll expose that check as is_stale_part_name so the sweep uses one rule. A reused pid keeps a dead file around, which is fine: leaving a leftover is harmless and deleting a live transfer is not.

The tests then need names with pids that are surely dead. The old ones used 99, 7, 123 and getpid()+1, and any of those could be a live process now. I'll use one shared ended pid, runtime_test::kEndedPid, which is probably 4194305 in the literal names. Beyond that, a test should show that a file named after getppid() survives on non-Windows.